When a Sonos speaker plays a radio stream or a line-in or TV input, the now-playing information is wrong. For radio, the title is the stream's file name or address (something like "gardon-128.mp3"). The station's name is missing, and so is the song the stream currently announces. For inputs, the title reads "Audio Component", which names no music. A grouped speaker that only follows its coordinator reports nothing useful either. Now-playing should show the station name, with the announced song as the artist line, or show nothing for an input. Users see this text all the time.

Today parseNowPlaying takes the position reply, the transport reply and the speaker. It fills title, artist and album from the DIDL in the position text and does not look at what kind of URI is playing. So a live stream reports whatever dc:title the speaker puts in its metadata, and for an mp3 radio that is the file name. An input reports the speaker's generic "Audio Component" label. The radio row in the existing parse test expects "gardon-128.mp3", which records exactly this behaviour.

The speaker already gives enough information to do better. GetPositionInfo carries the TrackURI, which tells a stream, an input and a group follower apart by its scheme. The position metadata also carries r:streamContent, the song the stream announces right now. The station's own name is not in the position reply. It is in CurrentURIMetaData from GetMediaInfo, the metadata sent when the station was chosen. So I give parseNowPlaying a station argument and let the controller fetch it. I also add small helpers: parseTrackURI, isLiveStream (a fixed list of stream schemes), isInputSource (x-rincon-stream and x-sonos-htastream), followedCoordinator (x-rincon:RINCON_…), and parseStationName, which reads the title out of the media info's metadata.

I keep the classification in the parser rather than the controller so it stays pure and testable from fixture text. The controller's nowPlaying and currentTrack route through a new describe step. That step follows the coordinator for group members and, probably, fetches media info for streams. Its details still need care, because it issues extra SOAP calls.

The stream rules need some edge handling. While a stream is connecting, speakers put ZPSTR_ status words in streamContent, so I drop anything with that prefix. If a station name exists, it becomes the title and the announced song becomes the artist. Otherwise the announced song becomes the title. Failing that, I fall back to the stream's own title, but only if it does not look like a URI. Anything starting with "x-" or containing "://" is cleared. I clear the album for streams. For inputs I clear title, artist and album entirely, so now.isEmpty() holds, which matches the existing line-in row expecting empty strings. The streamContent regex must be non-greedy and match across newlines, and so must the CurrentURIMetaData one.

Other files move with this. The simulator has to emit a position DIDL carrying streamContent separately from the plain queue item. Next to this, the controller treats error 711 on Previous as "restart the first track" by seeking to 0. It turns 712 on SetPlayMode into a no-play-modes error, because radio and inputs refuse modes.

Tests should pin down several things. The radio fixture without a station should now yield the announced "Odile Ravanel - Minuit moins le quart" as the title. A new radioStation case should feed media info DIDL, entity-escaped as the speaker sends it, and expect the station as the title and the announced song as the artist. Line-in should stay empty. Further cases worth covering are a ZPSTR_ streamContent, a URI-like fallback title, and a follower URI resolving to its coordinator's RINCON id.